The prover's shared run state sits under the prover module: its phase, the pause and stop requests, the seeding and last-result fields, and the running check. Its fact kinds and reason records sit there too. Yet the facts code and the shell read and write these directly, so everything that only needs the bookkeeping depends on the prover's folder. This state and these fact-level definitions should live with the facts data, in the facts namespace. Every user, including the main window tests, should then depend on facts and not on prover. The behaviour must stay exactly the same.

Today this main window test file includes "prover/data/prover_state.h". It pokes `prover::state.prover_phase` and `prover::state.pause_request`, and it asks `prover::prover_running()` and `prover::phase_finished`. The tests exercise shell behaviour: computation items marking the problem, tool buttons refusing while a proof runs, the stop button, the second timer, and the status bar hints across phases. None of that is about the proving algorithm. The tests only need the shared run state.

The underlying need is the dependency direction. The shared state header and the fact kinds header live under prover/data. Facts code such as the angle relation judgement already hands back a `prover::reason_rec`. The shell's `postpone` and `toolbar_button_click` also reach into `prover::state`. I am moving these data headers into facts/data under the `facts` namespace. Then the lower layer owns its bookkeeping, and the shell and tests stop naming the prover for plain state. The algorithm entry points stay where they are, such as `prover::fact_reason` and `prover::reason_access` in "prover/reasons.h" and the main loop. Only the data moves.

I could leave a forwarding header under prover/data, or add namespace aliases so the old spellings keep compiling. That would hide the layering I want to fix and leave two names for one object. I would rather rename at every use in one go. The compiler will catch any use I miss, because the old header and namespace members stop existing.

In this file that means switching the include to "facts/data/prover_state.h". I put it in alphabetical order after construct and before figure, in the block that must come first. Every `prover::state`, `prover::prover_running` and `prover::phase_finished` becomes its `facts::` counterpart. The field names stay as they are (`prover_phase`, `pause_request`), and so do the literal values the tests set and expect: 11, 5, 0 and 4007. The loop in the status bar test still iterates over phase 0 and `int(facts::phase_finished)`.

Elsewhere the same rename touches many places. The toolbar source moves `pause_requested` and `stop_requested` to the new namespace, and `prover_running` as well. The solve run tests take `facts::reason_rec`, `facts::kind_angle_relations`, `facts::kind_equal_segments` and `facts::state.seeding_done`/`last_prove_result` from facts/data. The solve command tests use `facts::status_deleted`. The reset tests change too. The prover's own sources probably need the same include swap, and so does anything else that used `prover::state`. I should grep the tree for "prover/data/" and `prover::state` until nothing is left. I also need to check the build lists in case they enumerate headers.

No test needs new assertions here. These tests themselves pin down that the behaviour is unchanged once they compile against the new location. Stop still sets phase 11 and pause request 4007 with the same status text. Timer2 checks only on its second tick and leaves the prover idle. Tool buttons still refuse at phase 5 and pop their menu at phase 0. If any expected value had to change, the move went wrong.